JSON parse and value-type error messages currently embed the full failing text and the full enclosing pair name. When the text is a whole request body, the message becomes huge and unreadable. These messages should quote only the start of such text, keeping errors short and useful.

Right now RaiseParseError builds its message by quoting EnclosingPairName() and then appending Text in full. RaiseValueTypeError quotes EnclosingPairName() the same way. The parse error text can be an entire request body, and a pair name can probably be arbitrarily long too, so the message grows without bound before it reaches RaiseError. The type names and fixed wording are short, so only these two pieces need trimming.

The value readers already have a helper for this, Quoted, which single-quotes and cuts after 64 characters. It is moving into a shared core header next to Excerpt. I want the shortening without Quoted's single quotes, because these messages already wrap the pair name in double quotes. So I'll include Excerpt.h and pass both the pair name and Text through Excerpt. I'll add a comment saying why. I still need to confirm Excerpt's exact cut length and marker in that header. Tests should check that a long body gets truncated in the parse error, and that short text and names come through unchanged.